The upgrader fetches modules over plain http and accepts whatever bytes arrive, with nothing to prove they are the intended files. It should refuse a plain-http module unless the upgrade description gives its `sha256`, and reject any download that does not match the stated digest.

The test's `init()` writes an upgrade description whose Tessary module url comes from `m_server->Url("/Tessary")`. That is an http address, and the module carries no digest. Once the downloader refuses plain http without a `sha256`, every test built on this fixture would stop with "Download refused" before any request is made. So the fixture has to state a digest. It should be the lowercase hex SHA-256 of the body the server hands back. `size="6"` fits "client", so that is probably the body. I compute the digest with `QCryptographicHash` rather than hard-coding hex, so it stays readable and stays in step with the body.

I could move the fixture to https through the loopback server's new TLS option instead. That would need a certificate the client trusts. Staying on http with a correct digest keeps the existing tests on the path that checks the digest after download.

Separate tests should pin down four cases:
- A wrong digest refuses and leaves no file behind.
- Http with no digest is refused with no path requested.
- Https with no digest goes through.
- Digest case and surrounding whitespace are tolerated, which the downloader handles by trimming and lowercasing.